The composite tests are spread over more cases than they need. The far-offset check sits in its own test with hand-made red and blue images, and it checks only one pixel of the drag preview. I want it folded into the geometry test and made stricter. Offsets at INT_MAX, INT_MIN and ±50,000,000 must leave the background untouched, in both the final composite and the whole preview.

Today FarOffsetsDoNotOverflow fills two 600×400 ARGB32 images by hand, red and blue, and passes them to createComposite and dragPreview with settings(0, 1, 1). The composite is compared in full against the blue background. The preview is only sampled at (200, 200), so a preview that is right at one point but wrong elsewhere would pass. The test also repeats setup that MatchesThePainterOverManyGeometries already has through its background() helper and the fg image it uses. That fits the wider tidy-up of merging tests that share a fixture.

I will move the loop to the end of the geometry test and give it an opaque background built with background(600, 400, 205) and the existing fg. I will use settings(1, 0, 0), whose exact meaning I should confirm before relying on it. For each extreme offset, the composite converted to ARGB32 must equal the background exactly. The preview must equal the background scaled to 415×345 with IgnoreAspectRatio and FastTransformation. That pins the whole preview, not one pixel, and it assumes the preview is made that way, which I still need to check in dragPreview. A small argb lambda keeps the format conversion readable. A comment explains that far offsets leave the background alone with no overflow.